The status panel and the `corvanectl status` report each turn the connection status into words on their own, and they disagree on a status they don't recognise. Both should show the same four connection words from one shared mapping, so the window and the command line always agree.

Today BuildStatusPanelTexts builds its status word with a chain of ternaries. kDisconnected gives "Disconnect", kConnecting "Connecting", kConnected "Connected", and anything else "Connection Failed". The status report keeps a private StatusWord in an anonymous namespace. It names kConnectionFailed explicitly and falls back to "Disconnect". For the four known values the two agree, but an unexpected value reads "Connection Failed" in the window and "Disconnect" in the CLI. Two tables will also drift further as either one is edited.

I'll make StatusWord public in the status text module, which is moving to control/StatusText, and call it from the panel. I'm taking the panel's default, not the report's, because a status the program does not know is not a working link. "Disconnect" would suggest a clean, deliberate state. The other includes of the old StatusReport header need updating to the new path. A test should pin each known status to its word, check that an out-of-range value gives "Connection Failed", and confirm that the panel text carries that same word.